In the pointing part of locked candidates, each line through a box is handed every digit confined to that line inside the box. That happens even when the line holds the digit nowhere outside the box, so there is nothing to remove. The step then walks the line's other cells for no result. This step runs for every box on every pass, so I want those useless walks skipped. Removals and change counts must stay exactly as they are.

Today `LockedCandidates` computes, for each box, `oneRow` and `oneCol`: the digits that sit in exactly one of the box's row segments or column segments. For each row r of the box it then calls `PointAlongLine` with `oneRow & pointing.rowSeg[r][colThird]`, and it does the same for columns. That set only says the digit is inside the box on this line. It says nothing about whether the line still holds the digit in its other two thirds, and those are the only cells a removal can touch. So `PointAlongLine` often scans cells for digits that cannot be there.

I'll narrow the set to the digits of the box's segment that the same line also has in its other two segments. The segment tables are already collected, so this costs an OR and an AND, with no new scan. For the other thirds, the row uses c1 and c2 from colThird and the column uses r1 and r2 from rowThird. Each picks the two indices of 0..2 other than the third itself, and I need to check all three cases. The catch is staleness. The tables are built once, and pointing removes candidates as it runs, so by the later boxes the tables can hold digits the cells no longer have. That only makes them supersets. Filtering against a superset can keep a useless digit but can never drop a real removal, so the result is unchanged. I'll write this down beside the code. A small constexpr helper keeps the row and column calls symmetric.

A test should confirm that, on a range of puzzles, the candidates after this rule and the returned change count are identical to before. It should especially cover boxes where an earlier pointing in the same pass already removed digits, which exercises the stale-table case.